The logic that runs status and variable operations keeps private copies of small numeric helpers: a 64-to-32-bit saturating clamp, a wide range clamp, and an inline rounding-and-limit step inside PercentOf. Several other play files have their own near-identical clamps. The copies can drift apart, so one overflow rule gets fixed in one place and not another. This file also pulls in shell globals only to name the sight-mask surfaces. I want one shared set of clamping rules used everywhere, with no change in behaviour, and the sight-mask rebuild done without this file knowing which surfaces are involved.

Right now this file defines Saturate32, which holds an int64 within INT32_MIN..INT32_MAX. Operate uses it to narrow both operands before PercentOf in case 6, and StatusOperation uses it on the HP/value delta (nNew minus nOld taken in 64 bits). ClampWide is also local and takes int32 bounds. It tests the lower bound first. PercentOf works out the rounded percentage as a double, rounding halves away from zero, then caps it by hand: at or above 2147483647.0 it gives INT32_MAX, at or below -2147483648.0 it gives INT32_MIN. RebuildSightOf calls BuildSightMask with addresses of two SystemSurfaces entries, and that call is the only reason for the shell globals include.

The root problem is duplication. Other play files each carry a local ClampToInt, a clampToInt lambda, a Scaled helper, or an inline std::clamp, all doing the same thing. The shared numbers header in objects already has ClampToInt32, so that is where these belong. I'll add a ClampWide there that takes int64 bounds and keeps the same order: lo tested first, so an empty range gives lo below it and hi otherwise. That matches the local version for every int32 bound this file passes, so existing callers don't change. I could leave the local ClampWide and only swap Saturate32, but then the copies keep living side by side, which is the thing I'm trying to end.

For PercentOf I'll hand the rounded double to TruncToInt32, which I expect to come from the same header. I still need to check that its thresholds and comparisons match exactly the old ≥ 2147483647.0 and ≤ -2147483648.0 tests. The product a*b is taken in 64 bits and is always finite, so NaN doesn't come into it, but both boundary values should map the same way as before.

For the sight mask, I'll give the module that already owns BuildSightMask a no-argument wrapper that names both surfaces itself. Then this file drops the shell globals include. Its header needs to declare the wrapper. I also need to check that nothing else in this file was quietly relying on that include. The sibling files switch to ClampToInt32 and ScaledSize in the same change, and kMargin gives way to a shared margin constant.

Tests should pin the clamps at their edges. Operate with op 6 and operands above INT32_MAX should saturate and not wrap. PercentOf should give INT32_MAX for a product whose percentage exceeds it, and INT32_MIN at the other end, and should round -0.5 away from zero. A StatusOperation delta between 0 and 999999 should be unchanged. ClampWide with an inverted range should return lo for values below it.